A printed amortisation result says nothing about the fuel prices it was computed with. That means nobody can tell from the paper whether the catalogue prices were stale or typed in by the user. A printout kept for later should carry a line under the result saying how old the prices were, or that they were the user's own.

At the moment loadResultScreen builds the ResultScreen from the comparison, the result and the wizard, and returns it as it is. The printing code now draws a line under the first page when that page has the kFuelPriceLineProperty property set. If the property is absent, nothing is printed. InputScreen can also produce printedFuelPriceLine(), which knows the catalogue day and whether the user kept the preset prices. What is still missing is the link between them: nothing ever sets that property on the result's page.

The input screen that fed the result is either form2 or form5. I take form2 when the wizard has it and fall back to form5 otherwise. If neither exists, I leave the property unset, so no line is printed. Setting the property on screen->page() keeps the printing code free of any knowledge of the wizard. A test should check that a printed result from either form carries the expected line, and that edited prices produce the "own prices" wording.